When the sync server picker opens with a current server that is not in the list, it should leave the choice alone until the user picks a row. Instead, as soon as the list gets keyboard focus, its first row is focused and that server silently becomes the selection. Pressing OK then switches to a server the user never chose. The list should keep no row focused or selected until the user moves to one. Returning focus to the list, for example by tabbing back from the buttons, must not pick one either.

FormShow focuses the row of the given server if there is one. Only after that does it set OnFocusChanged, so later focus moves update FSelectId, and then it calls FTree->setFocus(). When the server is not listed, no row is focused. The tree's own focus-in handling then focuses its first row. That fires OnFocusChanged and overwrites FSelectId with the first server's Id. The same happens on any later FocusIn while no row is focused.

Installing OnFocusChanged after setFocus would not be enough. The focus-in can arrive later, once the dialog is actually active, and it can recur whenever focus comes back to the tree. So I install an event filter on FTree and handle only FocusIn when FocusedNode() is empty. Everything else passes to TxForm::eventFilter.

I don't want to drop the tree's normal focus-in behaviour, so I still deliver the event to the tree, through QObject::event. I do it while a new FAutoFocus flag is set by a QScopedValueRollback. OnFocusChanged checks that flag and leaves FSelectId alone. If the tree focused a row, I clear the focused node and the selection while the guard is still active, so the clearing does not reset FSelectId to 0 either. Then I return true so the tree doesn't process the event a second time.

A listed server keeps its focused row, and the filter passes it through. The header needs the override and the flag member.

A test should open the dialog with an unlisted server, focus the tree, and tab away and back. After that, no row should be focused or selected and the selected id should be unchanged. Then it should check that a click or an arrow key does choose a server.